Every integration test fixture that drives the full application stack builds the same scaffolding by hand. That means temporary settings, a scripted prompter, a temporary database, data-module options, often a simulated printer fleet, and a block of code that runs net-snmp's snmptrap with an isolated state directory. The copies are drifting apart, and each new stack test adds another one. The trap main-window test should use the shared stack setup and the shared way of sending a real net-snmp trap, with the same behaviour and assertions it has today.

Today this fixture derives straight from ::testing::Test and owns its own TempSettings, ScriptedPrompter and TempDatabase. A local optionsFor helper copies the database's printers file, reports file and directory into TDMod::Options and sets quitOnTerminate to false, and the result is passed to ProgramObjects::create. The file-local sendTrap starts snmptrap through QProcess with a throwaway QTemporaryDir as SNMP_PERSISTENT_DIR and an empty MIBS, sends a v1 enterprise-specific trap for 1.3.6.1.4.1.5927 with community "public", waits up to 10000 ms and asserts a zero exit code. The trap handler test builds nearly the same command inline, with a different community and enterprise plus one extra varbind. The selection panel and setup fixtures repeat the settings, prompter, database and fleet wiring.

The duplication is the problem, so I'm moving the shared pieces into a common base. StackFixture will provide m_db and m_stack and will own the settings, the prompter and the database. NetSnmpTrap's sendNetSnmpTrap will take the port, community, enterprise, agent, specific code and optional extra varbinds. Here I make TrapMainWindowTest derive from StackFixture and drop the three members it now inherits. I also drop optionsFor in favour of m_db.dmodOptions(), which has to produce the same options, including quitOnTerminate false, or a terminate could quit the test process. I keep sendTrap as a thin wrapper so the test bodies don't change: it sends "public" to the maker enterprise. I drop the QProcess and QTemporaryDir includes and keep QUdpSocket, QTimer and QSignalSpy, since the fixture still uses them.

I could let ProgramObjects open the data module through m_stack instead. I'm not doing that, because ProgramObjects::create builds its own module from options, so handing it the options keeps that path as it is. I also keep m_agent, m_smtp and m_objects as members. Member order matters. m_objects is destroyed before the base-class members, so the database and settings outlive the program objects, which matches the old order where m_db came before m_objects. The SetUp override may need to call StackFixture::SetUp if the base defines one; I still need to check that.

The existing tests are what should pin this down. After create, the SNMP trap listener has to be active, the traps sent through the helper have to arrive, and the mail still has to reach the SmtpServer. The helper itself must still fail the test when snmptrap doesn't finish or exits with a non-zero code.